The logic-rescore benchmark sets up its screened 24-hour day by hand. It writes the sample recording, starts the program, opens the document, drives screening through the timer, and later deletes the companion files itself. The other benchmarks in this folder already share helpers for this work. This copy duplicates them and can drift from them, for example in how the program folder and recording files are cleaned up. The benchmark should build and tear down its day the same way the others do. Its settings, the measured rescore loop and its "ready" check should stay exactly as they are.

Right now `ScreenedDay` does everything itself. It builds a path under `sys::TempFolder()` with the pid and writes a Human recording of 24 hours with seed 5 through `samples::WriteSampleRecording`. It creates a `CQLM2_AnalyzerApp`, calls `InitInstance`, sets `EpochSeconds` and `PageSeconds`, and opens the file. After adjusting the wave-form channels and stage type, it calls `StartScreening(0)` and pumps `OnTimer(kTimerScreeningStep)` until the timer is no longer armed. Its destructor calls `ExitInstance` and removes the `.fyd` file together with its `.stages` and `.events` companions. The shared night header already covers almost all of this with `benchnight::Recording` and `benchnight::OpenProgram`, so this file is a second copy of the same code.

I'll swap the three hand-written members for a `Recording` named "bench_logic_rescore" with 24 hours, 0 and seed 5, plus an `OpenProgram` built on `recording.path` with `kEpochSeconds` and `kPageSeconds`. The constructor then only needs to check `program.error`, apply the channel parameters to `program.Doc()`, and run the screening. The hand-written destructor can go away entirely. I'm switching the include from the sample-recording header to the night header. The benchmark body should take `Doc()` and `Frame()` from `day.program` instead of `day.app`. I want to check two things in the helper: that its default kind is Human, as before, and what the 0 argument means.

For the screening I'll use `program.ScreenPrepared()` and not `Screen()`. As its comment says, `Screen()` resets the tables first, and I don't want the parameters I just set disturbed. Still, I need to confirm that `ScreenPrepared` drives the timer to completion the same way the hand-written loop did. It also has to return false exactly where `StartScreening` returned 0 before. Resetting `ScreeningRunning`, the `ready` test against `EpochCount() - 1`, and the printf all stay as they are.

Order of members matters. `program` reads `recording.path` in its initializer, so `recording` has to be declared first. In reverse destruction, the program then shuts down before the recording files are deleted. That matches the old destructor, which called `ExitInstance` before removing files. Cleanup now goes through `samples::RemoveSampleRecording` in the `Recording` destructor, which deletes the companion files as well. The temporary program folder now belongs to `OpenProgram`, which exposes it through a new `Folder()` accessor. The FFT text-output benchmark needs that accessor for its output path, and it moves to the same helpers in this change. If the recording fails to write, I assume `OpenProgram` reports that through `error` rather than crashing, and that still needs a look.

As a check, the benchmark should still print the screened epoch count and reach `ready`. `BM_CloseLogicDlgRescore` should run across its `lastStageMode` range without the skip error. After the process exits, no `.fyd`, `.stages` or `.events` file and no program folder should be left in the temp folder.